On Linux, the saver only understands xscreensaver's single-dash options, "-root" and "-window-id". xscreensaver 6 and its settings dialog use the double-dash forms, "--root" and "--window-id", so those starts are not recognised. A window id that cannot be read quietly becomes window 0 and fails later with no explanation. Arguments it does not know are handed on as they are. Running it by hand with only "-root" and no window named does not fill the screen.

Both dash forms should work. "--root" alone should fill the whole screen. Any command line the saver cannot use should be refused on standard error, with a message that names the bad part and lists the forms it accepts.

Today XScreensaverArgument scans for "-window-id" and returns "/p" followed by the parsed id. A missing or malformed id comes out as "/p 0". If there are no arguments, or only "-root", and XSCREENSAVER_WINDOW is set, it previews into that window. Otherwise it returns an empty string, and main falls back to LocateArgument on the raw command line. Three things go wrong. The double-dash forms that xscreensaver 6 writes are never matched, so "--root" reaches SaverMain as if it were the saver's own argument. Bad ids are turned into handle 0 instead of being reported. And an empty string cannot tell "nothing for xscreensaver" apart from "refuse this".

I'll replace that function with ChooseLinuxStart. It returns a LinuxStart holding either the argument or a refusal text, and ChooseLinuxStart receives the located argument directly. If any root or window-id option appears in either dash form, the whole line is read as an xscreensaver line. Every other word is refused as an unknown argument, and a trailing window-id option without a value is refused too. An explicit id wins over the variable. With neither, the saver runs "/s", so "--root" by hand fills the screen. An empty argument list with the variable set still previews into that window. WindowId already returns 0 for anything that is not decimal or 0x-hex within 32 bits, and PreviewInto now turns that 0 into a refusal naming where the id came from.

For lines that are not xscreensaver's, I'd rather not duplicate the saver's own mode parsing. Instead I'll check the located argument with ChooseMode from saver_modes.h, refusing ModeInvalid and a preview that names no window. Anything else passes through unchanged, so "/s", "-S", "/c:1234" and "/a" reach SaverMain as written, and an empty line stays empty. Every refusal ends with one fixed list of accepted forms. main prints it after the program's base name on stderr and exits with -1 instead of calling SaverMain. The installer's program entry should switch to writing "--root" so that it matches xscreensaver 6.

Tests should pin down several cases: both dash forms; an id given in decimal and in either hex case; an explicit id winning over the variable; a repeated "--root"; bare "--root" and "-root" giving "/s"; the saver's own arguments staying untouched even when the variable is set; and refusals for unknown words, a window-id option with no value, an unreadable id, an unusable XSCREENSAVER_WINDOW value, and "/p" with no window. Each refusal should include the accepted forms. Running the actual binary should also show the message on stderr and the failing exit status.